Two tests check nearly the same thing. The main concurrent-writers test runs with no size cap, so it never covers roll-over. A second, smaller test covers lines handed to the writing thread across roll-overs. The overlap costs run time. Worse, the heavier concurrent load is never checked while files rotate, and that is where lost, split, duplicated or reordered lines would most likely show up. I want one test that puts many threads on a capped log. It should confirm that every line arrives whole, exactly once and in each thread's order across all rotated files, and that no file grows much past its cap.

Right now `ConcurrentWritersProduceWholeLines` calls `initialize` with a cap of 0, so everything goes into one file. It reads only `inst.filePath()` and tracks each thread's expected next index in `next`. A separate test, `LinesHandedToTheWriterArriveWholeAcrossRollOvers`, uses a 256 KiB cap with 12 threads writing 400 padded lines each. It gathers the rotated files `.10` down to `.1` and then the current file, and checks a size bound, line integrity and per-thread order. The two overlap heavily. The stronger load, 16 threads by 1500 lines, never goes through rotation, and rotation is exactly when a line handed to the writer is most at risk.

My plan is to fold the roll-over coverage into the concurrent test and delete the other one. The test sets `kCap` to `1 << 20` and passes it to `initialize`. After the threads join, it builds one ordered list of lines. It walks n from 10 down to 0, with n of 0 meaning the live file and any other n meaning the path with `"." + n` appended. Files are read oldest first, so when I concatenate their lines, each thread's lines stay in the order they were written, and the existing `next` check can keep running over the combined list unchanged. A missing file is skipped using `stat`'s return value, since low numbers may exist while higher ones do not.

For each file that exists, I check that `st_size` is no more than `kCap + 64 * 1024 + 512`. That keeps the tolerance the removed test used. The extra amount allows for data that may still be pending when the writer decides to roll over, so a file may go past the cap, but only by a bounded margin. I keep the exact same bound rather than tightening it, because the writer's batching presumably hasn't changed and a tighter number would make the test flaky.

The test also needs proof that rotation actually happened. Otherwise a cap that is never reached would pass without testing anything new. I assert that the `.2` file exists, which means at least two roll-overs occurred. I'm inferring that 16 × 1500 lines comes to well over 2 MiB with the current line format, and that this total stays below what ten kept files can hold, so no line falls off the end. I should check the line format in the writer loop to make sure both of those hold with a 1 MiB cap. The comment above the test should say so, because if lines are dropped by the rotation limit, the whole-and-once checks would fail for a reason unrelated to concurrency.

Lines tagged "EvDebug" are still skipped. Every roll-over probably writes a header line of that kind, so there will be more of them now, and the skip handles that. The `tidOfThread` map looks unused once the checks run over the combined list, so I'm removing it. I need to confirm nothing further down in the test body still refers to it.

In the end the test should pin down the following: every line parses, no thread loses a line or gets one twice, each thread's indices come out in increasing order across file boundaries, rotation happened at least twice, and no file exceeds the cap beyond the pending-data margin. The removed test's comment about lines handed to the writer becomes the header of the merged test, so the reason for this coverage stays on record.